When an editor holding unsaved changes is open and the user presses "+", confirms the unsaved-data question with Ok, and starts typing straight away, the first letters typed can go to the editor being dropped rather than to the new one. The new event's name ends up missing its opening letters. Every key typed once Ok is pressed should land in the name field of the new editor, even while it is still appearing. Fast typists otherwise lose text with no sign that anything went wrong, and the fix should come with a test that holds it in place.

The test TheAddButtonAsksBeforeItDropsAnEditorWithChanges already covers "+" over an editor with changes. It checks the question, and that Cancel keeps the editor and its typed name. For Ok it only waits until the alert is gone, `eventNameTextField` is empty and the list has stopped animating. Then it checks that the dropped edit was not stored and that an opened event keeps its stored name. Nothing types during the change-over, so the lost keystrokes never show. The cause is probably in how focus or the key target moves from the old editor to the new one. The first keys arrive while the old one still holds input, so that part of the app code still needs a look.

I'll make the test type "Kx at once" right after clicking Ok, without waiting for anything to settle. Then it waits until the alert is gone, the name field reads exactly "Kx at once" and `listAnimating` is false. If the wait fails, the message reports the name actually present from `client.tree()` and saves a screen, so a short name like "x at once" makes the lost letter obvious. A test that waits for the editor and only then types would pass today and prove nothing. The later checks expect no label showing the kept text, so I'll clear the field with ctrl+a and BackSpace and wait for it to be empty before them.

The header comment needs a clause saying that keys typed as the new editor comes land in its name. The test runs for both a new event with a typed name and a pencil-opened event. Both paths must route early keys to the new editor, and the pencil case must still keep Dentist's stored name.